The driver end-to-end test fixture scans the data folder for plain files by name in two places. The Temporaries() helper looks for "~KB…​.tmp" files. The receipts-and-refusals test has its own inline loop that counts "TRACE_…​.TXT" files. Both walks are the same except for the prefix and suffix. I want a single way to list the data folder's plain files by prefix and suffix, used in both places, so future checks don't copy the loop again. The tests should check exactly what they check today.

Today Temporaries() in the DriverE2E fixture walks data_ with fs::directory_iterator. It keeps a name when it starts with "~KB", ends with ".tmp", and the entry is a regular file, and it returns the matches as Args. DumpReceiptsAndRefusalsThroughPlantedLinks has a hand-written version of the same walk that counts "TRACE_" / ".TXT" regular files and expects the count to be 1. The two differ only in the literal prefix and suffix, and in whether they collect names or count them.

I'll move the loop into a fixture member that takes the prefix and suffix as const char* and returns the matching names as Args. Temporaries() then just calls it with "~KB" and ".tmp". The trace check becomes an equality on the size of the result against 1u, to match the unsigned size type. I'm returning names rather than a count, so callers that want to print or inspect the matches can do so. Only counting would have lost that, and Temporaries() already returns names. The regular-file condition must stay, so planted folders or other non-files under a matching name are still skipped. starts_with and ends_with accept const char* directly, so no conversion is needed.

No other file needs to change for this; it is purely test-side. The existing assertions already pin the behaviour. Temporaries() callers should see the same lists, and the trace test should still find exactly one trace in the data folder. Running the driver E2E suite and seeing it pass unchanged is the check.